When a customer pays part of an order from their wallet, the order detail screen does not show it. The invoice ends with the order total, so the customer cannot see how much the wallet covered or how much is still owed. That remainder should match what the shop's payment page asks for. The invoice should show the total, then the amount paid from the wallet, then the amount left to pay. An order the wallet fully covers should show zero left. Orders with no wallet payment should show no wallet rows. Item totals should also use digit grouping, like every other price in the app.

Today the order detail screen renders each item's line total as the raw number, so an item totalling 780000 shows exactly that. Prices elsewhere are grouped, and the order history is moving to grouped totals in the shop's unit too. The invoice summary at the bottom of the web view stops at the total. It never reads the wallet part of the shop's order record. The shop now records that part as `wallet_paid` when an order is placed with `pay_from_wallet`. So a customer who paid 250,000 from the wallet sees only the full total. The detail screen then disagrees with the payment page, which asks only for what is left.

I want the summary to add two rows when `wallet_paid` is present and non-zero. The first is "پرداخت از کیف پول" with the wallet amount. The second is "مبلغ قابل پرداخت" with the total minus that amount. Both go after "جمع کل", and all three amounts are formatted through `AppSetting().priceSeperatorInt`. The item cell's total should go through the same formatter, which is why that expectation becomes "780,000". I'll build the summary in a static `VCOrderDetail::summaryContent` that takes the order object. That lets a plain unit test check the text without a shop, a web view or a logged-in customer. The HTML assembly stays in one place, and the screen just calls it. The alternative is checking only the rendered document, which forces every case through the full network fixture. Doing that just to see an absent row or a zero remainder is wasteful.

The shop's record is loose about types, so I have to read it carefully. In the unit case `total` and `wallet_paid` are strings, while `subtotal` is an integer. The conversion therefore has to accept both a JSON number and a numeric string; a plain `toInteger` on a string value would probably give zero. When the wallet pays the whole order, the remainder row must still appear and read "0". An order without `wallet_paid` must contain no "کیف پول" text at all, so nothing changes for most customers.

The end-to-end test uses the wallet fixture. It registers and logs in a customer and tops up 250,000 at the shop. Then it places an order for a product worth more than that, posting `pay_from_wallet` as the submission steps do. The order form now sends the customer's credentials, which the shop needs to take the wallet payment. The test asserts the shop recorded 250,000 as `wallet_paid` and that the total exceeds it. It then opens the detail screen with that record and reads the web view's plain text through `QTextDocument`. The three rows must appear in order: total, then wallet, then remainder.

The anchor is the payment page. I fetch `GET_orderpay` for the order and take the amount between `<strong>` and " تومان</strong>". That amount must equal the remainder the invoice shows. This keeps the screen honest against what the shop actually charges rather than against my own subtraction.

Besides the screen code, I need to include the wallet fixture and `QTextDocument` here. I also still need to check that `VCOrderDetail` exposes its web view's document for the test. The unit test for `summaryContent` can live on the existing `VCOrderDetailTest` fixture, since it needs no shop state.